The registry store slows down badly as it is used more. Code that sets many values rewrites and fsyncs the whole hive file once per value, and every write reads the file back again even when nothing else touched it. While another process holds a hive's file lock, every reader in this process stalls too. Keys with thousands of values are searched one by one. Nothing bounds a hive's size, and temp files left by a crashed writer pile up. I want a way to group many writes into one save, reads that keep going during a foreign write, fast lookups by name, a hard size limit and cleanup of leftovers.

Right now `RegistryStore::write` takes `mutex_` first and only then opens the lock file and waits in `flock`. If another process holds the hive's lock, this thread sits in `flock` while holding the in-process mutex, and every `read` in the process queues behind it. The writer then sets `loaded = false`, so `refresh` always reparses the whole file. `save` ends by calling `forget`, so the next use reads back the file it just wrote. A setup routine that writes a hundred values therefore locks, parses, formats, fsyncs and renames a hundred times.

I'll reverse the order: take the file lock first, then the mutex. Readers in this process keep going while a foreign writer holds the lock. Dropping the forced reload is sound because every writer replaces the file by rename. An unchanged identity in `sameFile` then means unchanged text, and `refresh` can trust its cache. For that to hold after our own save, `save` keeps the cache it formatted. It records the new file's identity through `fstat` on the temp fd and keeps that fd open rather than closing it. A held inode cannot be reused for a different file with a matching identity. The close moves into the failure path.

To group writes, I'll let a thread open a batch on a hive. That thread holds the file lock for the batch's duration, changes go into the cache, and a single save happens when the batch ends, only if something changed. A scoped `RegWriteBatch` taking an `HKEY` gives callers that, with begin in the constructor and end in the destructor. Batch state is `thread_local` per hive, because flock is tied to the open file description and the batch belongs to the thread that opened it. Other threads here still take their own lock on their own fd and wait, as they would for another process. Nested batches only count depth, and only the outermost end saves. If opening or locking fails in `beginBatch`, I leave `lockFd` at -1, and writes fall back to locking and saving one at a time. If the final save fails, `forget` drops the cache so it won't claim a state the file doesn't hold. Inside a batch, `write` still calls `refresh`, which is cheap now since the identity matches.

The size limit `kMaxHiveBytes` bounds memory. `refresh` checks `st_size` before reading and returns `ERROR_FILE_TOO_LARGE`, leaving the file untouched. `save` formats first and refuses text over the limit, so the old file stays. `RegSetValueEx` rejects an oversized `size` up front. A value under the limit can still fail at save, because hex text is larger than the raw bytes. Stale temps are safe to delete only while holding the file lock, because only lock holders write temps. So I'll scan the directory for `<root>.reg.tmp.` in `removeStaleTemps`, both in an unbatched write and at batch start, and name temps with that same prefix.

Value lookup moves into `RegKeyData` with a folded-name index. `RegSetValueEx` must stop pushing into `values` directly and call `setValue`, and `RegDeleteValue` uses `eraseValue` instead of its linear loop with `foldCase` on every entry. The index rebuilds itself when its size disagrees with `values`, which covers parsing and any other code still touching the vector.

Tests should pin down several things. Lookups in a key with thousands of values have to work case-insensitively after deletions. A hive over the limit must be refused and left byte for byte, and neither a huge binary nor a huge string may make one. A batch should write the file once at its end. Readers must proceed while another process holds the lock, and a leftover temp file must disappear on the next locked write.